Four settings pages (Network, Tastiere LCD, Passwords and Nebbiogeno) exist in the plant window's page list but have no page behind them, so their buttons stay disabled even when the panel model supports them. With these pages missing, an installer cannot view or edit the panel's network address, LCD keypads, passwords or fog generator settings. The pages now exist and need to open from their buttons. The address set on the network page should be the one the next connection uses, and a page that is received, edited and sent back should change only the edited bytes of the panel.

The page table in pageClasses() pairs each button with a caption, an icon index, a frame name, an id, two flags and a factory. The factory is a pointer to make<T> when the page is built and nullptr when it is not. Network, TastiereLCD, Passwords and Nebbiogeno all have nullptr today. The existing test spells out what that means: a page that has not been built gets a disabled button. Nebbiogeno is disabled even though the model enables it, because there is nothing to open.

The page classes TFmeNetwork, TFmeTastiereLCD, TFmePasswords and TFmeNebbiogeno now exist under pages/, so the fix in this file is small. I include their headers next to the other page includes and replace each nullptr with the matching &make<...>. The other columns stay as they are: button names, captions, icon numbers, frame names, ids and the two boolean flags. Anything keyed to those values, such as saved page order and translations, should keep working. I could have registered the pages somewhere else or built them lazily by frame name. The table already supports creation through a factory per row, and other rows in it already use it, so filling in the factory is the consistent choice.

The enabled state then depends on the model and design flags instead of whether a factory exists. Nebbiogeno is the interesting case. Its row has false, false for the two flags, yet the model turns it on. With a factory in place, its button should now be enabled for the test model. Network is marked false, true like Centrale and Telefonia, so it should behave like those rows. Buttons that still have no factory (Uscite, Periferici, Periferici Uscite, Codici Chiave, Attivatori, Telecomandi) must stay disabled.

The existing window test hard-codes Network and Nebbiogeno as disabled, and that becomes wrong. Listing the new set of unbuilt buttons by hand would break again each time a page lands. I would rather loop over pageClasses() and require every row without a create function to have a disabled button, with the button name in the failure message. After the loop, two direct checks separate the causes of a disabled button. Nebbiogeno is now enabled because the model enables it despite the design flag. Programmi stays disabled because this model does not support it, even though it has a page. That keeps the test honest about which rule decides.

The deeper behaviour needs an end-to-end test against the simulated panel over loopback LAN. That is the LAN-only model, with network settings at 0x7000, codes at 0x4600, keypads at 0x4D00 and fog at 0x4200. The panel's memory carries 127.0.0.1, its own port and an APN. The test connects, opens each page through its button and checks that the active page has the expected type. It then receives, edits a field, sends, and checks that the panel memory differs from before in exactly the edited bytes.

For Network, the test should also change the address or port, then reconnect and confirm that the simulator counts a new connection on the address the page set. That proves the page writes to what the connection logic reads. The dialogs for Passwords and TastiereLCD need a timer-driven helper that acts on the visible top-level dialog. The transfer prompts need scripted Yes/No answers so the test never blocks.